Saving a document through a temporary file always ends with a second full copy of the temp file into a staging file beside the destination before the replace. When the temp file is already on the same file system as the destination, that copy is wasted work. For large files it doubles the I/O and briefly needs twice the disk space. Saving should reuse the temp file in place when possible, while keeping the destination's ownership, permissions and other metadata, and stay just as durable. Other cases should still go through the existing copy path.

Today ReplaceFileWithTemp stats the destination, rejects a directory, and then always creates a staging file in the destination folder with mkostemp ("/.qvsave-XXXXXX", mode 0600). It copies the temp contents into that file and only then replaces the target. If tempPath already sits on the same device as the folder, the temp file itself can become the destination through a single rename.

So I check that the temp file is a regular file, has one link, is owned by the effective uid, and has the same st_dev as the folder. If all hold, I open it O_RDWR and put metadata on it the way the staging path would. For an existing target I try to chown to the old uid/gid, falling back to the group only, and fchmod to the old permission bits. A new file gets 0600, which matches what mkostemp gives the staging file. Then I call copyCodes with the fd, fsync, close, rename over target, and syncFolder. Any fchmod, fsync or close error is reported through the copy-failure message. I want the link-count and owner checks so I never rename away a file that someone else holds or that has other names.

A bind mount can show the same device number yet refuse the rename with EXDEV. In that case I fall through to the normal copy path, and any other rename error is a failure. copyCodes has to accept an fd argument, which probably needs a look where it is defined. Tests should cover these cases:
- Same-filesystem saves leave the temp file gone and the target holding the data with its old mode.
- New files get 0600.
- The cross-device path still works.